Colours of a value layer always stretch over the data set's own minimum and maximum, so two trees or two plots cannot be compared by colour. Users want to give a fixed span of values for a layer's colour scale, with values outside that span taking the end colours. Isolines must follow the same scale, so their lines run exactly where the block colours change.

Today IsolineLevels takes only the data's minimum, maximum and palette size. It sets step to (maximum − minimum) / n, and Scaled returns Whole(value) / step, so the level boundaries always depend on the data set's own range. Block rendering is getting a fixed range through FixedPaletteIndex. If isolines kept data-relative levels, their lines would stop matching the block colour edges and the legend. I will give the constructor an optional ValueRange, defaulting to none so existing callers keep their behaviour, and store it. When a range is set, Scaled returns FixedPaletteIndex(value, range, n), so a value's level is exactly the palette entry it picks. This is better than recomputing step from the fixed min and max: the clamping to 0 .. n − 1 and the rule of not truncating to whole numbers then come from one place, the same one the blocks use.

HasLevels also changes with a fixed range. It only needs n > 0, because the data's step no longer matters: a layer where every cell has the same value still has valid levels on the fixed scale. IsolineGridDataRenderer::Draw passes its fixedRange, and the legend passes the layer's range too. Tests should check that on a fixed range the isoline levels match the block indices, including clamping at both ends, and that equal data extremes still report levels.